Floating annotation and presenter toolbars come back badly after a restart on a different screen. A place stored on a larger screen is pulled onto the smaller one, but the toolbar can end up partly off the edge, over the main toolbar's buttons, or on top of the other floating toolbar. The pulled-in place is also written back, so the layout is lost when the user returns to the big screen. A toolbar that was docked in the window should come back docked. Toolbars should always open fully reachable, leave the main toolbar usable, and keep the user's own saved layout.

Today, when a stored floating position lies off every screen, the toolbar is moved back onto the window's screen. The existing test then expects the toolbar state's floating position to match the toolbar's new pos(). So the rescue overwrites what was stored. That is the first thing to change: the stored place is the user's intent for a particular screen setup, and the adjustment only applies to the current session. I will turn that expectation around, so that the state still reports QPoint(-5000, 4000) after the toolbar is shown somewhere sensible.

Whole-screen rescue is not enough. A place from a 1920x1080 screen, such as (1100, 300), may overlap a 1280x720 screen only in part. The toolbar then shows with some buttons out of reach, or lands on the main toolbar at the bottom of the window. I want the fitting to be a pure function of the stored point, the toolbar size, the available screen rectangle and a list of rectangles to keep clear. Making it a static on ToolBarState, fittedPosition, lets me test it without windows or a window manager. First I clamp into the screen. If the result intersects a keep-clear rectangle, the toolbar moves just above it. If there is no room above, as when the window's main toolbar sits at the top, it moves just below. A null QRect in the list means there is no main toolbar and must be ignored.

The edge cases set the exact numbers, using a 300x55 toolbar on 1280x720. A point already on screen and clear stays as it is. (1100, 300) clamps to x 980. (500, 690) first clamps to y 665, which overlaps the main toolbar starting at y 660, so it rises to 605. Negative coordinates clamp to (0, 0). A main toolbar at the top pushes (400, 30) down to y 60. Both toolbars can fall into the same corner, so the other toolbar's rectangle has to be in the keep-clear list too. With a full-width main toolbar at y 652 and the other toolbar at (1180, 597), the second one must stack to y 542. Checking each keep-clear rectangle only once would probably leave it overlapping, so the stacking has to repeat until the result is clear. Every data row also asserts that the result lies within the screen and touches no keep-clear rectangle.

An integration test then uses the real main window on the offscreen platform. One stored place is wholly beyond the primary screen and one is partly off it. The test needs the main toolbar's global rectangle, so the window must expose mainToolBar(). That is probably a new accessor that still needs checking. After closing, the settings must still hold the original points, which proves nothing was written back.

A docked toolbar is a separate gap. When the user drops a floating toolbar onto the window's toolbar area, its floating position should stay in the settings, and on restart it should come back docked in the top area rather than float. Currently it probably restores as floating from the saved position. The test docks it the way Qt does: setWindowFlags(Qt::Widget), then addToolBar. After a restart it checks isFloating() is false, the area is TopToolBarArea, and the toolbar sits above the central widget.

In the same effort, the main window's geometry restore needs to handle geometry that restoreGeometry() rejects because it was saved on a screen of another width. That lives in another file with its own tests. Here I also need the main toolbar widget header and QGuiApplication for the primary screen.